The SQL translator header bundles everything: the catalog interfaces (tables, columns, stored queries, the catalog and resolver abstractions), the output description, and the translation entry point. Code that only needs to describe or look up a database has to pull in the whole translator, and the translator's phases (name resolution, expression typing, SELECT/UNION assembly) are hard to find and work on separately. The translator should be split along those lines, with the catalog types usable on their own, and nothing changing for callers.

Today the translator header declares TableColumn, TableInfo, StoredQuery, and the abstract Catalog and Resolver classes ahead of OutputColumn and the rest of the translation interface. Catalog exposes FindTable, FindQuery and DisplayPath. Resolver exposes DefaultCatalog and CatalogForPath, which throws CdbException when an IN-clause file cannot be opened. These are contracts between the connection and the translator, not translator internals, so they belong in a header of their own. I'll move them unchanged into catalog.h and have the translator header include it. That way every existing includer still sees the same names in cdb::internal, and catalog implementers can include the smaller header directly.

I could instead have left the types where they were and split only the implementation. But the catalog interfaces are exactly what the resolution phase and the catalog implementations share, and keeping them in the translator header would make resolve.h depend on the whole translator. Including catalog.h from the translator keeps source compatibility, so no caller has to change its includes right away. I'll add a note to the header comment naming the phase headers, resolve.h, typing.h and select.h, so readers know where the work now lives.

The new catalog.h needs its own includes: string, string_view and vector, plus jet_type.h for DeclaredType. It probably needs nothing from ast.h, but I'll check. The comments about encodings (Windows-1252 against UTF-8) go with the declarations, since they are the contract. The phase headers and their sources, and the build file, have to be added alongside. No behaviour should change. The existing translation tests should pass as they are, and a small compile check that includes only catalog.h and implements Catalog would pin down that the header stands on its own.